Scenario transcripts miss two things and let a third slip through. When Quillo reveals a file in Finder, the step's transcript says nothing, so a scenario cannot check it. Lines that mention the debug log's folder print a real path, which changes from run to run, so transcripts cannot match it. And `expect menu "ITEM"` passes on an item's bare title even when the menu shows a checkmark or warning image beside it, so a scenario cannot tell a checked item from an unchecked one. Reveals should be reported, the log's folder should print as a fixed name, and menu expectations should require the marks.

Today `run` snapshots the counts of permission prompts, opened URLs, opened files and alerts before a step. Afterwards it reports each new entry as a line. Nothing like that exists for files revealed in Finder. I'll take a count of `mac_.workspace().revealedFiles` beside the others and print each new entry as "revealed in Finder: " and the path. The workspace needs to keep that list and fill it when the app asks to reveal something, so the simulated workspace needs a look to make sure it does.

Those paths are often in the debug log's folder, which is a temporary place. The existing cleanup only replaces `host_.supportFolder()` with `kFolderName`. I'll add a second placeholder, `kLogFolderName`, written "<debug log's folder>". The real path is the parent of `host_.debugLog().fileURL()`, and I'll substitute it in the same loop over `out`. The support folder is replaced first. If the log ever lives under it, the log folder's path will already be gone and that line reads as Quillo's folder, which seems fine. The replacement loop searches again from the position of the insert. An empty folder string would never stop matching, so I should confirm the log always has a real file path.

The menu expectation is the subtler part. `addMenuLines` prints each item with an optional "✓ " for a checked item. It then adds "⚠ ", "☑ " or a bracketed symbol name for an image, wraps a disabled item in parentheses, and appends " ›" for a submenu and "  ⌘" plus the key. It also collects `item.title` alone into `titles`. The `menu "ITEM"` check accepts a match against either a printed line with its indentation trimmed or a bare title. Because the bare title drops the marks, the expectation passes whether or not the checkmark or warning is there, which defeats checks like "this item is now checked".

I could drop the fallback and require the full printed line. That would force scenarios to spell out parentheses, submenu arrows and shortcuts that don't matter to what they check, and existing scenarios would break for no reason. Instead I'll compute the marks once, use them in the printed line, and push marks plus title into the collection, now called `plain`. The plain form keeps what carries meaning, the checkmark and image, and leaves out the parentheses of a disabled item, the submenu arrow and the shortcut. The printed line doesn't change, because the same marks go before the title or its parentheses as before. The header comment on `menuLines` and the parameter name need updating to say this.

Edge cases: an item that is both checked and has a symbol gives "✓ ⚠ Title" in that order. Section headers and separators never reach the plain list because they `continue` before it. Submenu items are added recursively, so nested items match too. Existing scenarios that expect a checked or image-bearing item by bare title will now fail and need their marks written in, so I'll search the scenarios for such uses.

Tests should cover several cases. A scenario whose step reveals a file gets a "revealed in Finder: <debug log's folder>/…" line. The same transcript holds across runs. `expect menu` with a bare title fails for a checked item and passes with "✓ " written. A disabled item still matches without its parentheses, and a submenu parent matches without " ›".